Three table-driven tests in the loopback-script fixture each open every row with the same four statements: stop the loopback server, make a fresh one, serve the docroot at "/", and refresh the stored port. The copies can drift apart. A row that forgets one step would inherit the previous row's script, request or connection and fail in confusing ways. The fixture should own this "fresh server for each row" step in one place, and each loop should simply ask for it. Test behaviour must not change. The shared damage-scenario helper that several package test files define separately is being consolidated at the same time.

Today AnswersThatCountAndAnswersThatDoNot, AStopCutsAHeldRangedRequestShort and ASilentServerEndsTheRunWithoutProgress all begin each row in the same way. They call m_loopback->stop(), replace m_loopback with a new qn::test::LoopbackHttpServer, call serveFolder("/", m_fx.docroot) and copy the new port() into m_port. The reason is sound. A server from an earlier row may still hold a script keyed on a path and index, an in-flight request or an open connection, and the next row must not see any of that. The fault is only the repetition. TransferLoopbackScripts is currently an empty subclass of TransferServers, so it is the natural place for a protected member that does exactly these four steps.

I could put the helper in TransferServers instead, but only the loopback-script tests restart per row, so it belongs in the narrower fixture. A free function taking the fixture's members would be clumsier than a member that already has access to m_loopback, m_fx and m_port. The order of steps matters and must stay the same. The old server stops before the new one starts, and m_port is updated last, so Url() builds requests against the new port. Each loop then calls the helper right after SCOPED_TRACE and before its own script setup. That setup is the requested-path script in the first test and the kAnyPath/kAnyIndex hold scripts in the other two.

The helper should carry a short comment saying why each row needs a fresh server, since that is the non-obvious part. In parallel, DamageOf is defined identically in four package test files. It moves into the shared pkgtest header as an inline function, and the local copies go away so there is no redefinition. No new test is needed. The existing rows are the check, and they should keep passing with the same per-row isolation as before.